The formatter's output check and the hint collection currently split large scripts into pieces and parse or walk them on several threads. This path is hard to reason about. Its soundness rests on subtle assumptions: that a piece parses the same way it would inside the whole script, and that the root's children share no walk state. The check guards against the formatter changing what a script means, so it must be obviously right. I want the output always parsed whole and compared leaf by leaf against the source, with the hints collected in one walk. Error messages should stay as they are, and a slower run on large inputs is acceptable.

Today `check_output` first tries `accepted_in_pieces`. That function cuts the output with `piece_cuts` according to a `parallel::Split`. It parses each piece on its own thread with `parse::parse_piece`, rejects any piece that fails `fits_as_piece`, and adds up the root child counts of the pieces. If the total matches `source_leaves.groups()`, it compares each piece's leaves against the matching range of logged groups, again in parallel. Only when that path fails, or proves nothing, does it fall back to `parse::ensure_valid` on the whole output. On the hints side, `collect_tree_hints` does the same kind of split. It walks runs of root children on separate threads, opens a `LeafLog` group for each child, and then appends the per-piece hints and leaf logs together.

The trouble is that the pieced acceptance is a second, independent proof that the output is correct. It is only as good as several invariants held together across separate files. Each piece, parsed with an included range, must read as it would in the whole text. A child of the root must contribute nothing that depends on its siblings. Group counts must line up one to one. If any of these slips, the check can accept output that a whole parse would reject or read differently. That is the worst failure a gate like this can have. The whole-output path already exists and is the one used to name errors, so it is the natural single path to keep. I'd rather not harden `fits_as_piece`, because that keeps the complexity in place and still leaves two proofs to trust.

In this file, `accepted_in_pieces` goes away. `first_difference` no longer needs to be a template over two leaf streams with a separate `end` argument. It can build `LoggedLeaves` over the whole log and `TreeLeaves` over the output root itself, and report the end of the left stream at `source.size()`. The ranged `LoggedLeaves` constructor loses its only user, and so do the includes for `atomic`, `vector` and `format/pieces.hpp`. `check_output` drops its `split` parameter, so the header loses the parameter, its default and the `platform/parallel.hpp` include. Any caller that passes a split has to be updated.

Elsewhere, the hints code collapses to a single `collect_hints` walk, and `collect_tree_hints` and its helpers go. In parse, the `parse_tree` helper with its optional range and allowance folds back into `parse`, which uses `kWorkAllowance + kWorkPerByte * source.size()` directly, and `parse_piece` is deleted. Callers of `collect_tree_hints` probably switch to `collect_hints` on the root.

The `LeafLog` grouping machinery (`begin_group`, `groups()`, `append`, and the reader's range constructor) may now be unused. It still needs a look, as does whether `format/pieces.hpp` and the split plumbing can be deleted outright. With no groups opened, I also need to confirm that the `LeafLog` reader still yields every leaf when it walks the whole log.

Tests should pin down a few things. Valid output, including a large script that used to take the pieced path, is still accepted. Output whose leaves differ from the source is refused with "formatter produced invalid bpftrace output" and the same line:column and "would become" text as before. A difference where the output runs past the end of the source is reported at the source's end as "the end of the script". The collected hints (predicate starts, struct starts, protected spans) come out the same as before for multi-statement scripts.